Saving a report as PDF only works well when the target is, or will become, a regular file. If the path is a FIFO or a device, or a symbolic link to one, the PDF should be written into it in place, the way a plain write would, rather than replaced by a new file. A reader of a FIFO must get exactly one whole PDF, and nothing at all if the print fails. A print that throws should count as a failed save, not bring the program down. A streamed template that turns out to need a first pass must not leave two PDFs joined in one output.

Today `LoomPdfFile::save` always goes through `QSaveFile`: it opens the path, lets `printInto` copy the printer's pipe into it, and commits only when everything succeeded. That is right for regular files, where an editor-style replace keeps the old PDF on failure. For a FIFO or a character device it is wrong, because there is nothing to rename over. So I dispatch on a `QFileInfo` of the path. If it exists and is not a regular file, following links, it goes to a new `writeInPlace`. Everything else keeps the old behaviour under the name `saveWhole`.

For the in-place path I print into a `QBuffer` first and open the target only once the print has succeeded. I open it with `WriteOnly | ExistingOnly`, so a node that has vanished is never created as a regular file. Writing while printing would hand a FIFO reader half a PDF on failure, and buffering costs only memory. I then use `WholeWrite::Write` and `FlushToDisk` as the regular path does, and log the target's error string when either fails.

The pipe handling in `printInto` has gaps that matter more once the sink can be a FIFO whose reader leaves. If `copyPipe` stops early because a read failed, the reader thread returns without draining. The printer then blocks on a full pipe, and `join` never returns. I wrap the copy in `drainPipe`, which catches anything from the copy and closes the read end itself, so later printer writes fail at once. Those writes, and a write to a FIFO with no reader, would raise SIGPIPE. So both `printToPipe` and `writeInPlace` hold a `LoomBrokenPipeGuard` for their duration. The read end is therefore no longer closed after `join`. A failing `read` also now logs `strerror(errno)` so the cause is visible.

Exceptions need the same care. If `print` throws, the joinable `std::thread` is destroyed, which terminates the program. The `QPrinter` also never finishes the file it opened on `/proc/self/fd/N`, so the reader could wait on it. `printToPipe` catches the throw, ends the painter still active on the printer so the engine writes out and closes its file, and rethrows. `printInto` catches `std::exception` and anything else, logs it, and treats it as not printed. It then closes the write end and joins as before. Creating the thread can itself throw `std::system_error`; in that case I close both ends and return false.

In `LoomReport`, `printTemplateFile` runs a streamed job and may discover mid-way that a later page needs the first pass. It then calls `renderWithFirstPass` on the same printer, so both jobs land in one output and produce two `%PDF-` headers. I change it to take a job-output callback. `printTemplateFileToPdf` gives each job its own `LoomPdfFile::save`, while `renderTemplateFile` still runs both on one printer as before. The stopped streamed job presumably reports failure from `runPrintJob`, so its save commits nothing; I need to check that it does. The header comment should say that non-regular paths are written in place and that a throwing print fails. `saveWhole`, `writeInPlace`, `printToPipe` and `drainPipe` need declaring as private statics.

Tests should cover a FIFO with a reading process, which must receive exactly one structurally sound PDF. They should also cover a character device and symbolic links to each node, checked with `lstat` to confirm the node is still a FIFO or device afterwards. A template with a later first-pass page should save one PDF with one header and a correct startxref. A throwing print should return false without terminating. A FIFO whose reader closes early should fail cleanly, and this must hold even with SIGPIPE restored to its default action, so the guard is actually exercised.